A browser that reads a stored body slowly but steadily gets cut off at the idle limit, as if it had stalled. Only a reader that truly stops taking bytes for the whole limit should be let go. Steady slow readers must get the full download. Otherwise large bodies fail for clients on slow links.

Today WaitToSend takes `lastMoved` by value and computes a fixed deadline of lastMoved plus the SO_SNDTIMEO patience. It then polls for POLLOUT until that deadline. The kernel reports the socket writable only once a third of the send buffer is free. So a reader that drains a little every few hundred milliseconds never raises POLLOUT within the limit, and it is dropped even though it is moving. My fix is to read the send queue with SIOCOUTQ on each pass. If the queue has shrunk since the last look, I reset `lastMoved`. I cap each poll at 250 ms so these looks happen regularly.

Because the function now moves `lastMoved`, it becomes a reference. The header and its comment change to match, and the callers probably need checking so they keep this updated value. If the ioctl fails, the old behaviour stays. For the test, I add a steady slow reader to the stored-body idle case. It uses a 1000 ms idle limit and a 128 KiB receive buffer, and reads 64 KiB every 250 ms, twelve times. Then it reads to the end and expects the full 8 MiB body.